The Google Drive download start repeats the whole sequence of counting the running download, waiting for a valid token, pacing, and reporting a refresh failure. Other providers need the same startup, so it should live in one shared place and behave identically everywhere.

Right now GoogleDrive::startDownloadItem counts the running download, then runs a GuardedOperation::StartDownload. On success it calls startPacedDownload and, when pacing allows, beginDownload. On failure it calls endDownloadFailed with "0---Refresh Token Invalid". Each step re-locks a weak pointer and casts it to GoogleDrive. None of this is specific to Google except the final beginDownload call, so I'm moving the sequence into ProviderDrive as a helper that takes the begin step as a callback. GoogleDrive, probably a ProviderDrive subclass (worth confirming), then only passes a lambda calling beginDownload.

The callback captures this rather than a weak pointer. That works because the helper locks the weak pointer and holds the drive alive before it invokes begin, so a destroyed drive never reaches beginDownload. The null-item early return stays. Tests should check three things: the running count rises before the guard runs, a refresh failure ends the item with the same message, and begin fires only after pacing while the drive is still alive.